The kernel's link routines can set an object's parent or replace a field, but they have no way to write directly into a slot of a base list. Two capabilities are needed. One stores a given item in a list slot without re-parenting or freeing anything. The other frees an owning list's item and leaves nil in its slot. An index outside the list should raise the list's usual index error and leave the list unchanged.

Today TListaBazowa exposes GetObiekty/Obiekty for reading slots and ZamienObiekty for swapping two of them. Only ZamienObiekty checks bounds through BladListy with SListIndexError; GetObiekty answers nullptr outside the list. Nothing writes a single slot while leaving parents and ownership alone, so the kernel's UstawElemListy and NilujElemListy routines have nothing to call. I'll add one primitive, ZastapElement, to the list class. It does the same bounds check as ZamienObiekty, then uses std::exchange to store the value and return what the slot held. This needs <utility> in the implementation file. A single primitive that hands back the old pointer covers both routines. UstawElemListy ignores the result. NilujElemListy clears the slot first and only then frees the returned item, so nothing can reach a half-freed object through the list.

The test should use a three-item list. It should check stores into the first and last slots and nilling of the middle and last slots. Indices -1 and 3 must raise "List index out of bounds (n)" and leave the list untouched. It should also confirm which items were freed, and that after a store neither the stored item nor the replaced one changed parent.